The save dialogs for call exports, reports and charts can freeze the program. The dialog reads files to learn their type, so if a user browses into /proc, /sys or /dev, or any other kernel or device file system, it can block on the first file it reads. The same thing happens when the remembered folder points there, for example after a failed save into /proc. Saving should never start in, stay in or remember such a folder. Separately, calls moved into the archive should count in reports and in the usage chart.

Today the starting folder for saving is whatever QStandardPaths::writableLocation returns for DocumentsLocation, with no checks. After each save, saveAs stores the absolute path of the chosen file's folder in m_lastFolder, even if that folder is odd or the write then fails. askForFile opens a non-native QFileDialog and lets the user go anywhere. Qt's own dialog reads a file to find its type, and on a kernel file system such as procfs that read can block. So one step into /proc freezes the dialog. One attempt to save there also leaves /proc as the remembered folder, so the next dialog starts inside it and freezes too.

I want one test for "is this a usable folder to save into", used everywhere a folder is chosen or remembered. The folder has to be a writable directory. Its canonical path must not be /proc, /sys or /dev or lie under them. I check the canonical path so that a symlink into /proc cannot get past the test. On top of the path check, QStorageInfo's file system type must not be one of the pseudo file systems: proc, sysfs, devtmpfs, devpts, debugfs, tracefs, cgroup and the others of that kind. Checking the type catches mounts of those file systems outside the usual places. Checking the path catches cases where the type string may be odd. I considered filtering the dialog's model or using a proxy model, but that is more work and still lets typed paths through. Redirecting on directoryEntered is simpler: if the folder entered fails the test, I set the dialog back to a safe start folder.

The safe start folder tries Documents, then Home, and takes the first that passes the test. If neither passes, it falls back to QDir::homePath(), because there has to be some answer. The constructor uses it for the first m_lastFolder. saveAs checks m_lastFolder again before each use, since a folder can be removed or unmounted between saves. It only remembers the chosen file's folder if that folder passes the test. A rejected folder therefore leaves the last good one in place.

Edge cases: an empty string from writableLocation fails at once. A folder that exists but is read-only fails the writable check, which is right for a save dialog. Writing to /proc/calls.csv still reaches writeUserFile and is reported as an error there. I don't block that write; I only refuse to remember the folder.

In the same area, viewOf now passes m_core->archivedCalls() into CallLogView, so reports can include calls moved out of a full log. showChart switches from shownReportCalls to everyReportCall, which probably includes the archived calls as well. The aggregate construction of CallLogView has to accept the extra member, and I still need to check how everyReportCall differs from shownReportCalls.

Tests should use a file chooser that records the proposed folder each time. It answers /proc/calls.csv first and a normal target after that, and the test dismisses the error message. The second proposed folder must equal the first and not be /proc. The third must be the target's folder. Every proposed folder must be a writable directory. For archives, a test should check that a report for the current billing month counts an archived call in its totals and lists it oldest first.